Brannoc keeps junk as audio. When junk sits directly in front of a real frame, the decoder can read the junk and the frame together as one frame, and the walk keeps it. Now and then a stretch of noise also decodes as a frame by chance, and that is kept too. The output should skip such junk the same way it skips other junk, for mono, stereo and surround. The parallel walk over pieces of the input must keep exactly the frames that a walk over the whole input keeps, at every split size.

In this file, the anonymous namespace holds `Step` and `Walker`. `Walker::step` reads through an `InputWindow` at a position. If the bytes there start a run of `kRunWithoutFrame` identical bytes, it jumps to `kRunWithoutFrame - 1` bytes before the run's end, found using `runEnd`, bounded by `bound`. Otherwise it asks `FrameProbe::frameAt` for a frame length. `frameAt` accepts anything the decoder gets through. That includes junk the decoder runs on into the real frame behind it, for example zero bytes read as one single-channel element after another. It also includes noise that happens to decode.

The check that rejects those frames belongs in the probe, which knows the configuration's channel layout and what the last decoded frame held. The step at a position then has to apply it. It may also have to treat a lone frame between stretches of junk differently. Such a change will grow the step. It also has to be the very same decision everywhere the input is walked, because the parallel walk is correct only if each position's step depends only on the bytes there. Leaving `Walker` private to this file invites a second copy elsewhere that drifts apart. So I'm moving `Step` and `Walker` into their own header in the `brannoc` namespace and including it here, instead of patching the class in place.

What stays here is the piece logic: `kFramesPastPiece`, `kNowhere` and `PieceWalk`. The includes for the frame probe and the input window can go, because the new header has to bring them in. The same goes for `using aac::FrameProbe`. `using aac::kProbeReach` stays and still needs the probe's header through the new one. `constant_run.h` stays for now, though I should check whether anything left in this file still uses it. Because the class leaves an anonymous namespace for a header, I have to make sure it doesn't collide with anything else of the same name in `brannoc`.

The split tests should pin this down. Glued junk goes in front of every fifth frame, in both stereo and mono. The old junk after every frame becomes junk after every third frame, so runs of frames sit between the stretches of junk. The parallel result must match the whole-file result at every split, including pieces shorter than a frame, where the glued junk and its frame straddle a piece boundary.